The built-in help page explains how to register, edit, open, filter and copy sites, and where data is saved. It says nothing about using the app from the keyboard. Add a Japanese help section on keyboard use so keyboard users can find the shortcuts.

The HomePage test reads the local help page and checks that it decodes as UTF-8 without errors. It also checks that the page declares a utf-8 meta charset and that each expected topic appears as an exact h2 heading. Today the list covers registering, changing or deleting, opening, keyword filtering, generating the link-list code, the data location, and save timing. Nothing covers keyboard operation. I plan to add a section headed "キーボードで使う" to the help page and describe the keyboard operations there. I still need to check which shortcuts the app really supports so the text matches the code.

For the test, I only add the new heading to the existing list rather than writing a separate assertion. The loop already checks for the exact "<h2>…</h2>" form, so the heading text and markup in the page must match exactly. I place it after the link-code topic and before the storage topics. The loop does not check order, so this is only for reading clarity.